When an alarm falls due, the reminder appears as a dialog that is opened and then gone, rather than as a window that comes up beside the calendar and stays open until the user closes it. Users want the reminder to stay on screen next to the main window while they keep working. The main window should also be owned and closed by the program shell, and search should rerun when options are saved, not through a direct call on the window. The main-window tests must follow all of this.

Today the fixture holds the main window in a smart pointer. The tests restart it with fx.window.reset() and pass fx.window.get() to QSignalSpy and QTest::qWaitForWindowActive. The alarm case fires a due event, checks that TimerEvery15 has stopped, and goes straight to filing the event and clicking btnpending. Tests elsewhere count alarm windows through fx.dialogsShown, which fits a reminder that is run as a one-off dialog. Help-trigger tests reach the alarm window's buttons through public members such as SpeedButton4.

Once the shell owns both the main window and a single reminder window, the fixture can only hold a plain pointer to the main window. A restart becomes fx.Close() followed by fx.Open(), so the shell tears the window down in its normal way. I drop .get() wherever the pointer is passed. I could keep a test-only reset path, but that would skip the shell's real close path, and that path is what a restart has to test. For the reminder, the test should pin down that fx.shell->AlarmWindow().isVisible() is true once the event is due. It should then close the window through its btnclose button, so the pending-button check that follows starts from a closed reminder. I look buttons up by object name with Child<QPushButton>, so the tests do not depend on public members of the window.

The file needs QPushButton and probably the AlarmScheduler header for the alarm types. Other suites change the same way. The import test checks the reminder's visibility against whether the expected count is one, not dialogsShown. The search test replaces the RerunSearch() call with Session().SaveOptions(), so the page searches again when options are saved. Hot-key tests drop their unused window reference. The fixture header picks up the AlarmWindow, CalendarSession and TrayShell includes.